Scanning a large song library makes far more system calls per file than it needs. For every song text the scan looks at the file by name before opening it, examines it again once open, switches the descriptor back to blocking, examines it a third time to learn its size, and then looks up the file's and the folder's stamps by name once more. Cover pictures get the same look before opening. The scan should stop repeating what the folder walk already knows, and the recorded stamp should be that of the file actually read. Pipes, devices and other non-regular files must still be refused without waiting.

Today `openRegularFile` stats the path before opening, because opening a device can itself do something and opening a socket fails with a reason that names nothing. It then opens with O_NONBLOCK so a named pipe does not wait for a writer, fstats what it opened, refuses anything not regular, and clears O_NONBLOCK with two fcntl calls. `readRegularFileInto` builds on it and calls fstat once more just to learn the size. Before that the song summary calls `fileStamp` on the song file and on its folder. For one small text file that is a long string of calls, and a scan does this for every song and every picture.

The look before opening is only there to avoid opening the wrong kind of file. When the caller already has the answer, because a directory entry's type or an lstat said "regular file", that stat adds nothing. I want callers to be able to pass that knowledge in as an optional kind hint that defaults to unknown. The examination after opening stays in every case. A hint that has gone stale, say the file was swapped for a pipe after the listing, is still caught by the fstat, and O_NONBLOCK keeps that open from hanging. This is the same window that already exists between the stat and the open.

I am splitting the open-and-examine step into an internal helper that hands back the `struct stat` it filled. `readRegularFileInto` can then use that one fstat for the size check, and it can skip the fcntl pair altogether. It reads the whole file and closes the descriptor itself, and reads from a regular file never wait, so leaving it non-blocking changes nothing. The public `openRegularFile` must still clear the flag, because its callers keep the descriptor and may use it in other ways.

The same fstat also gives the modification time and size of the file that was read. I want to return those through an optional out-parameter, set once the file is open and found regular, so also when it turns out too large. The song summary can then use them as the song's stamp, which is also more accurate than a stamp taken by name before opening. A default size of -1 marks "never opened", and in that case the summary falls back to `fileStamp`. The folder stamp and the song file's entry type should come from the folder walk, probably through whatever the walker already passes along. Picture checks in song folders get the lookup's entry-regular flag. The song reader wrapper gains the matching overload. While I am in this code, the summary decodes the text twice, once in `detectSongFormat` and again in `readStandardSong`, so I will decode it once and share the result.

The existing test already covers every kind of file. I want it to also check that reading with a "regular" hint gives the same outcome and the same bytes as reading without it, so that pipes, devices and links are still refused or read as before. It should also check that whenever the file was opened, the reported size equals `fs::file_size` of the path.